The firmware download stage trusts whatever file name an update offer gives. If the name is not one that the firmware folder scan treats as a package, or if a different product's package or an unreadable file already sits at that path, the download can leave a useless package behind or overwrite the wrong one. Downloaded packages also always get fixed permissions instead of following the umask like every other file the program writes.

Today TakeOffers skips an offer when Id, FileName, Hash or FileSize is missing, but checks FileName only for presence, so any file name the service sends is accepted. CopyIntoFolder builds the temporary file from that name ("." + name + ".XXXXXX") with mkostemp and then calls fchmod to 0644. I want the offer check to reject a FileName that the firmware folder scan would not see as a package, using the same predicate the scan uses, IsFirmwarePackageFileName. Such an offer is skipped and the others still count, and the header comment needs to say so. Before copying, I also need a check at the target path. If nothing is there, or the file there holds a package whose hardware id parses to the same object code (including through a link, which the rename replaces), the copy goes ahead. Otherwise the check returns a reason: no hardware entry, another object code, or an exception from reading the package.

For the temporary file I stop deriving its name from the offered name. Instead I open a hidden ".fwz-XXXXXXXX.tmp" with O_EXCL and mode 0666, and retry only on EEXIST. With the fchmod gone, the umask decides the final permissions. Tests should cover a bad file name being skipped while the others stay, each collision reason, a same-code package and a link at the target, and a copied file whose mode follows the umask.